The commissioning report's JSON says nothing about the alarm receiving centre. The journals record when the centre acknowledged an alarm and when every path to it went down or came back, and none of that reaches the report. A reviewer cannot tell from the report whether a given alarm ever got to the centre, or how long the site went without a working path to it. The JSON should give each alarm the time the centre acknowledged it, if it did, and it should give the centre's outages within the report period and their total.

Today the JSON builds each alarm from its own fields plus the control room's acknowledgement object. The top level has signal, quiet, acknowledgements, oscillograms and skipped lines. The report model now carries the centre's data: `ReportAlarm::centre_acked`, `ReportData::centre`, `centre_outages` and `CentreDownSeconds()`. The JSON just never reads them. I will add a `centre_acked` entry to each alarm, using `TimeOrNull` in the report's zone, so that null means the centre did not acknowledge it. I will also add a top-level `centre` entry next to `acknowledgements`.

The `centre` entry is null when `d.centre` is false, meaning the recorder reported to no centre in the period. That keeps it separate from the case of a centre that had no outages, which gives zero down seconds and an empty array. I could nest the centre inside `acknowledgements`. That would mix the control room's human acknowledgements with the centre's automatic ones, and the outages would have no natural place there, so I keep a separate key. Each outage lists begin, end, seconds, the reason as written, and the two enums as snake_case strings. `since` is path_down or period_start. `until` is path_up, run_end or period_end. Spelling these out matters because a period can cut through an outage, and a reader must not take a clipped end for a recovery. The cutting and clipping themselves happen in the model, not here.

Tests should pin several cases. Existing journals with no centre give null for `/centre` and for `centre_acked`. A centre journal with acknowledgements across a restart gets the right alarm per run, and the down seconds add up across the outages. A period cut at both ends shows period_start and period_end. A period that holds no centre events but sits entirely inside an outage still reports the centre with one outage that spans the whole period.